The tests for the null audio backend, used when the platform is "none", only check what it answers: empty features, failed volume reads, and the "not available on this platform" message for every change. They never check that it leaves the system alone. If the null backend later began running a tool, probing a device path or reading a file, these tests would still pass on a machine that has working sound. I want the null backend tests to fail whenever that backend reaches the system at all, so that "no audio on this platform" really means nothing is run or read.

Right now the NullAudioBackend tests set the platform override to "none" and build the backend in two ways: with a pactl path of "/nonexistent", or with the default options. They then assert on the results. The first test gives a bogus pactl path, and it probably passes even if the backend tried to run pactl, because the run would just fail. So the tests can't tell "refused without trying" apart from "tried and got nothing." The project already has a way to swap out how the audio code touches the system, which is the SystemHooks structure installed through test::ScopedSystemHooks. I should use that hook point rather than set up a fake PATH or fake files.

My plan is a small SystemTouches helper in the test file. It installs hooks for running a command, for checking whether a path exists, and for reading a file. Each hook writes a short entry such as "run <argv0>", "exists <path>" or "read <path>" into a touches vector. Each hook also answers the way a machine with sound would. The run hook returns pactl-like output, including a RUNNING sink, "Volume: 50%" and "Mute: yes", with status 0. The exists hook returns true. The read hook returns a FreeBSD sndstat-style device list. This answering matters: if a regression crept in, the backend would get believable data and could even report features. An empty answer might let the regression slip by.

Both tests get a spy that sits next to the PlatformOverride and lives for the whole test. At the end of each test I assert that touches equals an empty vector. That way a failure prints every touch, not just a count. The hooks hold `this`, so SystemTouches must not be copied or moved. It is only ever built in place as a local, which is fine. The hooks are probably uninstalled when the ScopedSystemHooks member is destroyed, so there should be no leak into other tests. I include the scoped_system_hooks header and <vector>.